In the endpoints command test, several checks against the same output are made with back-to-back EXPECT_THAT calls. Each one reports separately, so a single wrong output comes back as scattered failures that say nothing about their shared context. Each output's expectations should be one combined assertion, in line with how related test files are grouping related checks.

In EndpointsCommand.AddsEditsKeysAndDeletes, the listing of an empty store is checked twice against `empty.out`: once for "Keys are kept in the file " and once for "No endpoints.". Later, the output of `endpoints delete Cloud` is checked for "  Nightly review\n" and separately for the absence of "Unrelated". When both checks on one output break, gtest prints two independent failures that each dump the same output. That is noisy, and a reader can't tell the checks describe one value. Merging each pair with `::testing::AllOf` gives one assertion per output. It prints a single message with the whole matcher description and the actual text. I need to add a `using ::testing::AllOf;` next to `using test::LocalHttpServer;`. `HasSubstr` and `Not` are already usable unqualified here, so nothing else needs importing.

The meaning stays the same. AllOf passes only when every inner matcher passes, and `Not(HasSubstr("Unrelated"))` nests inside it fine. The exit-status checks and the `key`/`stored` checks are about different values, so they stay separate. One sibling test is folding several EXPECT_EQ and EXPECT_FALSE field checks into one tuple comparison, and this is the matcher version of the same idea. The test itself still needs to pass unchanged. No new behaviour is pinned down, only how failures are reported.